The output call re-derives everything from the fixed parameters on every frame, which costs time at run time. Start should keep what output needs from those parameters alongside the initial conditions' shape in userData. Initializing conditions must keep finding the shape there and reporting the same error when it is missing or does not fit.

Today userData holds a bare ICShape that mdlStart callocs. mdlInitializeConditions casts userData straight to const ICShape*. If it is null or shapeFits fails, it reports initialConditionsNotAnalysed. Start is about to publish a larger record whose first field is the ICShape, followed by what output needs. Then the raw cast still points at the shape, but only by accident of layout. I would rather go through a startRecord accessor and take the address of its shape member. That keeps working if fields are reordered, and it hides how userData is typed. The accessor can return null when start never ran or failed to allocate. So I map null to a null shape and keep the existing check and error path unchanged.

Release, the method declarations and the ICShape comment need matching wording. mdlStart must allocate the new record and only fill the derived part once every check passes.

A test should cover three cases: initializing conditions with start skipped; with the shape left at zeros after a failed start check; and after a full start, where the initial conditions still load.